The rule tree now shows at-rule blocks such as "@media print" as nodes that hold rules, groups and other blocks. Remembering which nodes are open and which one is current still only knows about base nodes and the groups directly under them. It names every node by its text alone. As a result, blocks and anything nested in them lose their open state and current node across a rebuild, filter or style switch. Two blocks with the same prelude also cannot be told apart. Every holder, at any depth, should keep its open state and the current node reliably.

Today `forEachHolder` walks exactly two levels. It visits each top-level base node, then those of its children that have rows. `pathOf` builds a path from the display texts of a node and its ancestors. `nodeAt` walks back down by taking, at each level, the first child whose text matches. That was enough while the tree was only bases and groups. Now block nodes sit at the top level and inside other blocks, and they hold groups and rules of their own. The two-level walk never reaches them. Also, two sibling blocks of one prelude, like two "@media print" sections, give the same path, so `nodeAt` always resolves to the first one.

I want to keep the path-of-strings shape, since the callers already save and compare `QStringList`s. I'll make each element unique among siblings instead. A name becomes the text, plus a 0x1F separator and an occurrence count when earlier siblings show the same text. A plain name stays unchanged for the usual case, so existing paths for bases and groups look as before. I prefer this over storing row numbers, because rows shift when a filter hides rules. Counting same-text siblings survives that far better.

`forEachHolder` becomes a recursive walk over every node that is not a leaf, where a leaf is judged by `Qt::ItemNeverHasChildren`. It keeps a per-parent tally of texts among holders only. `pathOf` has to compute the same count when starting from an arbitrary index. It does this by scanning earlier siblings and stopping where the leaf-ness changes. Holders stand before or after the rules of their parent, so same-text holders sit contiguously on one side, and rules should not inflate a holder's count. `nodeAt` splits the separator off again and skips that many matching children. It counts every child of that text, leaf or not. That still needs a look wherever a rule could share a holder's text under the same parent ahead of it.

Edge cases: a base with no rows is still visited, since it isn't marked as a leaf. Group behaviour in flat versus grouped style should match what happened before. A missing path element still yields an invalid index. The 0x1F character should never occur in a selector or prelude, so splitting on its first occurrence is unambiguous.

Other code moves with this. The pane's filter restore has to find blocks again, and groups inside blocks. The model needs block lookups. Tests should pin down several behaviours. Both styles should come up with every base and group expanded. A filter should keep a block holding a match and leave it open, while a block without a match disappears. Ideally, selecting the second of two same-prelude blocks should land back on it after a rebuild.